When a recording's file name is not valid UTF-8, for example a Latin-1 byte or a cut-off sequence, the recordings list and the warning box garble it. A name read back from the list no longer has the file's bytes, so selecting or deleting that recording can act on the wrong name. Names should show readably, with any bytes that are not UTF-8 written out visibly, and each row should keep the file's exact bytes.

In this form the recordings sink fills ListBox1 with QString::fromStdString for each name, both in AddRecording, one at a time and scrolled to the bottom, and in SetRecordings, which clears the list and refills it. ShowWarning passes its text through the same conversion into a non-modal QMessageBox. fromStdString decodes as UTF-8, so invalid bytes turn into replacement characters. The row text then cannot be turned back into the original name. Elsewhere, code that rebuilds names from item text with toStdString, such as the run control's click and delete handlers, would hand back a name that no longer matches the file.

I don't want to patch each call site on its own. One shared helper, FileNameRows, gives all the forms the same behaviour. Readable shows valid UTF-8 as it is, including a BOM, and writes every other byte as \xNN. That covers overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Set, Add, Names and NameOf keep the real bytes on each row, and a row added as plain text falls back to its text. Here I use Set and Add for the list and Readable for warnings, since a warning can name such a file. The sibling forms and the run control should change the same way. A test should check the displayed strings for each kind of bad byte and that Names gives back exactly the bytes that went in.